The Touchstone file reader in the load model shows its own error messages through the menu system. That ties model code to the user interface and makes it awkward to test or to run without a window. The reader should report why it failed to its caller, and the caller decides how to show it.

Today SNP_FILE_READER and READ_SNP_FILE take only a record (or index) and an ERR flag. When something goes wrong, the implementation's give_message writes to STD_MENUS::MESSAGE_LINE and calls GIVEMESSAGE, so the model layer includes menu headers. I will add a std::string& MESSAGE out-parameter to both declarations, which means including <string> here. Internally the reading moves into a helper that records its fault in a file-local string. The public functions clear that string, read, and copy it out. ERR keeps its meaning of 0, or -1 with the record keeping its previous table, and MESSAGE holds the reason. I considered a global "last error" instead, but an explicit out-parameter keeps the contract visible in the header.

Every caller has to change. SNP_FILE_MENU now shows a non-empty message itself, and the tests get a small wrapper that prints to stderr. The fatal unsupported-extension case does not go through MESSAGE. It stops the program with PROGRAM_STOP::ORDERLY_AFTER carrying the text. Tests should check that a missing file gives ERR -1 with the "cannot open" text in MESSAGE, and that a successful read leaves MESSAGE empty.